The engine's host, the object that shows messages, runs progress and opens previews, is a process-wide free global today. It should instead belong to the engine's state, so that each engine answers through its own host. Callers and tests then install and read the host through the engine they use.

Right now this file keeps a function-local static HeadlessHost behind BuiltIn() and a file-scope `installed` pointer. The free functions Host() and SetHost() read and write those two, and the header declares both. That makes the host a hidden singleton that stands apart from EngineGlobals, even though the rest of the engine's per-process state already lives there. The plan is to move the pair into EngineGlobals: an InstalledHost pointer (not owned), a HeadlessHost BuiltInHost member, and Host()/SetHost() members with the same fallback rule. Here I delete the anonymous-namespace pieces and the two free functions, and the header loses their declarations. HeadlessHost itself stays here unchanged.

Every caller needs updating. Engine().Host() or report.Globals().Host() replaces the bare calls, and HostScope and MessageCatcher now take the EngineGlobals they act on. Tests that call SetHost(nullptr) in teardown must still get the headless default back. A test should check that default, and check that an installed host is returned until nullptr is set again.